The test helper that parses a fake command line returns a record holding pointers into word strings that are destroyed when the helper returns. Tests then read freed memory. The words need to stay alive for as long as the tests use the parsed record.

Right now `parse` takes its words by value and puts "zorvan" in front of them. It builds an `argv` of `char*` from each string's `data()` and calls `ReadCommandLine`, which fills `parsed.line`. The existing comment admits that the record keeps pointers into the words, and those words die when `parse` returns. Only `program` is overwritten with a literal. Any other field pointing into `words` probably dangles, so a test that checks it is reading freed storage.

My fix is to move the incoming vector into a function-local static `std::list` of vectors and work on the element that `emplace_back` returns. I pick a list over a vector of vectors because adding a new element to a list never relocates the earlier ones. The strings stay put, and pointers from earlier calls remain valid. Inserting "zorvan" happens after the move, so only this call's vector reallocates, and that is before `argv` is built. The storage grows across calls, which is fine for tests. I also need to include `<list>`. A test should check a non-program string field after `parse` returns, ideally under a memory sanitizer.